The audio processor has grown a wide flat surface of patch accessors: seed, grid masks, direction, scale, capturing and applying patches, forcing factory presets. Callers reach into it directly. Patch state and patch operations should be reachable through clearly separated parts of the processor, so the processor's own interface stays small and its responsibilities are easier to follow.

Today this preset-saving helper builds a Mivo1AudioProcessor, calls setSeed on it directly, and passes capturePatch() from the processor into writeUserPresetFile once per requested name. Those calls go through the processor's flat patch API. The processor is being split so that plain patch values (seed, masks, direction, scale, current preset index) sit behind getPatchModel(). Operations that read or rewrite the whole patch (capturePatch, applyPatch, forceLoadFactoryPreset, setParameterValue) sit behind getPatchControl(). The old direct members on the processor go away, so every caller has to be moved over in the same change.

I could keep forwarding wrappers on the processor for a while. That would leave two ways to do the same thing, and the point of the change is a narrow processor. Here I only reroute the two calls: setSeed goes through the model, and capturePatch goes through the control. The behaviour stays the same. The existing tests should still pass once their calls are rerouted the same way. The round-trip preset test, which checks seed, masks and direction after applyPatch into a fresh processor, is probably what pins the behaviour down.